Every redraw of a control renders each of its vector shapes from scratch: the drop shadow, the path, the post effects, the un-premultiplication and the blit. This happens even when nothing about the shape has changed. Redraws of unchanged shapes should reuse earlier work so that drawing costs less. They must still produce exactly the same pixels as a fresh full redraw.

Today ISVGShape::Draw renders the shape into a new ARGB32 surface on every draw, blends it into the back buffer, and keeps nothing afterwards. For a window full of static panels, that repeats the same work every frame. I want the GUI object, which owns the back buffer, to hold the kept renderings. That makes the shape code able to reach them through an accessor on IGraphics. The cache lives beside mDrawBitmap, and since PrepDraw replaces the bitmap, the cache gets cleared and given a new budget there. The budget is a few windows' worth of bytes.

A cached surface covers what a full-buffer redraw would render, not just the current mDrawRECT. That way a partial redraw blends exactly the pixels a full one does. This is also why RenderedPart needs the draw rect passed in. A budget of zero falls back to rendering fresh. Benchmarks should set zero to measure uncached cost. Tests should check that dirty-area redraws from kept renderings equal a fresh full redraw, including after a rescale.